The `-send` command queues a message with an outbox insert that the operator cannot change. That only works for a `smsout` table shaped like the default one. Make that insert a configurable setting, defaulting to today's statement, so sites with other outbox schemas, or databases without `returning`, can use `-send`.

CSettings holds the other statement templates (claim, release, reclaim, report) as string members, each with a default reset in SetDefaults and a field in kFields. The outbox insert for `-send` has no setting of its own. I am adding m_strOutboxInsertSql, initialised from a header-level constant DEFAULT_OUTBOX_INSERT_SQL. That constant is the current insert into smsout with '<PHONE>', '<MSGBODY>' and status 0, returning msgid. Keeping it as one named constant means the member initialiser, SetDefaults and the tests all agree on the default. Unlike the other templates, this one defaults to the real statement rather than empty, because `-send` always needs it.

Some databases cannot use `returning`. For those, the template may bind <MSGID>, a fresh id made for the row. BuildOutboxInsertSql binds all three placeholders. The new field is registered as a Statement capped at CONF_SQL_BYTES. The tests need updating in two places: the field order, and the saved conf file, which will now write outbox_insert_sql with the full default.